The test helper that builds temporary directory trees does not match the project's formatting style in two places. A long for-loop header runs past the column limit, and a brace-initialised struct is laid out differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The TempTree destructor walks m_root with a recursive_directory_iterator, passing skip_permission_denied and an error_code. It restores permissions with chmod so that a folder a test locked down can still be removed. The loop header puts the constructor call and all its arguments on one line, which is longer than the column limit. In the mtime overload of write, the utimbuf is built with a compact brace initialiser on one line. The formatter probably treats the "struct utimbuf times{...}" form as a struct body and wants it spread over several lines. This is purely about layout. The fix is to reflow the text the way the formatter would, not to rewrite the logic.

I considered dropping the "struct" keyword or using assignment to dodge the odd brace layout. Either would change code for the sake of looks, so I just accept the formatter's output. Both the iterator options and the times values stay exactly as they are. No test change is needed. The existing tests that use the timed write and the permission cleanup should keep passing.